Over HTTPS, a download whose body has no length and no chunks and is ended only by the server closing the connection is accepted as complete, even when the server just dropped TCP without ending TLS properly. A cut-off transfer can therefore be saved as if it were whole. The TLS transport should still treat such a close as the end of the stream, because many servers close this way. But the reader must be able to tell whether the end was confirmed. Servers should also be given the chance to frame bodies themselves. A handshake cut short should report plainly that the connection closed.

Right now `prepareContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context. OpenSSL then reports a bare TCP close exactly like a close_notify: `SSL_read_ex` fails with a zero return, and `result()` turns that into 0. The comment justifies this by saying the HTTP layer checks the body against its announced length. That only covers bodies that have a length. A body framed by the close itself has nothing to check against, so a truncated one passes as complete. The transport discards the one signal that could tell the two cases apart.

I will drop the option so OpenSSL reports the cut as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. I will not let that become a hard error, because servers that skip close_notify are common, and failing every such read would break downloads that are in fact whole. A new read-side wrapper, `readResult`, handles it. It recognises exactly that reason, clears the error queue, sets a member `endUnconfirmed_`, and returns 0 as before. Every other outcome still goes through `result()`. The interface gains `endConfirmed()`, which returns the inverse of the member, so the HTTP reader can ask after the end whether it was clean. Readers that frame by length or chunks can ignore it.

The edge cases come from the shape of `receive`. It loops over several records, and when bytes were already gathered it returns them and lets the error show again on the next call. After a cut the session is dead, so a second `SSL_read_ex` would not reproduce the same error. So once the flag is set, `receive` and `peek` return 0 straight away. The flag must survive `endTls` and the close that follows, because the reader asks afterwards. It is reset only where a new stream begins, in `startHandshake` and `connectTo`. In the handshake, an unexpected EOF now arrives as an SSL error rather than a syscall error. I will give it its own message, that the handshake failed because the connection closed. That check sits after the verify-result check and before the errno branch.

The change also adds `idle()` for TLS. It is probably used when deciding whether a kept connection can be reused. Asking the inner socket is wrong once TLS is up, because bytes on the wire may be a session ticket that carries no data. A one-byte `SSL_peek_ex` processes what has arrived. The connection counts as quiet only on `SSL_ERROR_WANT_READ` with nothing pending, since a partial record still counts as something waiting. It reports not idle before the handshake ends or after an unconfirmed end, and it clears the error queue so the probe leaves nothing behind.

On the HTTP side, the request over TLS moves to HTTP/1.1 even without keep-alive, with `Connection: close`. That lets the server choose chunked framing instead of close framing. Plain requests stay HTTP/1.0. The caller of the capture code still needs a look. It has to consult `endConfirmed()` for close-framed bodies and report truncation. I have not confirmed that this is already in place.

A test needs a scripted peer that can speak TLS, so the peer's connection handling has to wrap an optional `SSL`. Tests should pin down four things. A close-framed body followed by a bare TCP close reads through to the end but reports an unconfirmed end. The same body ended with close_notify reports a confirmed one. A length-framed body cut by a bare close still gives the "Connection closed after" error. A connection dropped during the handshake produces the new closed message, not a raw errno or generic failure.